The source is formatted inconsistently. Some structs open their brace on the declaring line and others on the next line. Trailing comments sit one or two spaces from the code. Long parameter lists wrap at different widths. Short switch cases are spread over several lines in one place and would be written differently elsewhere. This shows up as noise in every review, and editors reformat lines nobody meant to touch. I want the whole tree, headers, sources and tests alike, brought to one consistent style that the formatter can reproduce. No behaviour should change.

Right now the layout depends on who wrote each file. In this header, PrintArea, PageUnits, FontSize, LineHeights, TextRun, Rule, ListingPage, ListingContent and ChannelPageBreaks all open their brace on the struct line. DocumentSnapshot, EditStep and FeatureSettings elsewhere already put it on its own line. For enums it is the other way round: FontRole keeps its brace attached, while FeatureList has it on the next line. Trailing comments mostly use two spaces before the slashes, and the closing namespace comments do too. PrintChannelPage and PasteChannels wrap their parameters early, as if the line limit were narrower than the one used elsewhere.

Fixing this by hand would drift again. So I'll settle on one formatter configuration and run it over every file. The rules I'm choosing all follow the majority or the more readable option. Classes and structs get the brace on its own line. Enums keep it attached, so short enums like FontRole stay on one line. Trailing comments get a single space before the slashes and stay aligned within a block. The column limit is probably around 120, so parameter lists fill the line before breaking. Short case labels may share a line with their return, and there is no blank line straight after an access specifier. I am not reworking names or comments. This is purely whitespace and line breaks.

A few edge cases need a look afterwards. The aligned trailing comments in LineHeights, ListingContent and ChannelPageBreaks must stay aligned after the spacing shrinks, so each column should shift together. The declaration of PrintChannelPage here and its definition must wrap the same way, so the two still read alike. The default argument for the text-width parameter stays only on the declaration. In the tests, small local structs such as Case grow from one line to several, and some long initializer rows re-wrap. A string containing escape sequences gets split from its expected message. Its contents must come through byte for byte. The Chinese literals must survive untouched too.

Other files change alongside: the dialog header, the options-page text helpers, the undo snapshot header, the clipboard paste declaration, the feature-list header and the CSV tests. Probably any remaining file the formatter touches should go in the same sweep, so no file is left half-converted. Review should be limited to confirming that nothing but layout moved.

For verification, the project must build, and every existing test should pass without edits to its expectations. The listing layout tests and the CSV error-message tests matter most, since they compare exact strings that a careless re-wrap could disturb. Running the formatter a second time should change nothing. A formatting check in the build or review routine would pin that down and keep the style from drifting again.